When the server handles a command such as ENCODE, every log line is written straight away. That wakes the log's reader, which competes for the CPU before the frames for UECP peers and the console's replies go out. Peers should get their frames first, and the turn's log lines should follow right after, in the same turn.

Today AirLog::append flushes the stream before and after adding each line, and service flushes whenever it runs. So any line logged in the middle of a turn of EncoderServer::run turns into a write on the pipe at once. That wakes the reader, and it can take the CPU while the frame to the peer is still unsent. What I want is a scope that defers flushing. I'll use an RAII guard that the loop creates after it checks the stop fd. Its destructor clears the flag and calls service(), so the buffered lines go out at the end of the turn. A manual flag that the loop sets and clears would leak if some path returned early, and the guard avoids that.

While the flag is set, service returns early and append skips its flushes. There is one edge case: if a line would not fit under kMaxPendingBytes while held, I must flush first and check again. Otherwise held lines would be dropped. noteLosses is still reached through service once the guard releases. The test should run the real server with a bridge and a watcher task. It should check that the peer sees "Nova" before the ENCODE line is in the piped log, and that the line does arrive by the end.